The end reason for the program is a global, so tests have to reset it in init() and assign it by hand. It should belong to the main window, so that who ended the program is set on the loaded window. The move should also follow the headers that now live under text/ and dialogs/.

Right now this test file sets the free global `endReason` twice. It resets it to `EndReason::User` in init(), and it assigns it in saveFailureIsReported from the `byUser` data row before calling `EndProgram()`. Form1 now stores the reason itself and exposes `setEndReason`, and `Form1::Load()` returns the loaded window. So the test should set the reason on that window right when it loads it. The reset in init() then goes away, probably because each freshly loaded window starts from its own default. I still need to check that the member's default is User, so the other cases keep showing messages to the user. I also switch the include from settings/Config.h to text/Config.h, and I add dialogs/Form2.h, likely because Form1.h now only forward-declares Form2.

The test should still pin down two things. For the user case, a failed save is reported through a box. For the signal case, it only logs a warning matching "Einstellungen". Setting the reason before the mkdir that blocks the ini file does not change the order that matters. `EndProgram()` still runs after both.